The JSON printed by `qrvn show --json` names its fields inconsistently. TAPI fields keep their Hungarian names ("dwNumInUse", "dwLineStates"). Other fields are capitalised ("LineName", "Address", "DevSpecificDecoded"). Decoded device-specific items keep the phrases written for people, with blanks in them ("PBX country", "last SMDR line"). This makes the output awkward for scripts and programs. Every field in the report should be named in lower camel case, without the TAPI prefix, and with abbreviations written like words ("permanentLineId", "pbxCountry", "lastSmdrLine"). The default dial parameters should be named the same way.

Today SectionJson copies each ReportItem's name into the JSON object as it is. Indented items (those starting with two blanks) go under "DevSpecificDecoded" with the blanks stripped, and everything else goes in at the top level. The item name serves both the human printout and the JSON. So whatever was natural to show a person, whether a raw TAPI field name like "dwPermanentLineID" or a phrase like "message-waiting list size", leaks straight into the JSON. DialParamsJson writes its four keys by hand with their "dw" prefixes.

I'll keep the names people read unchanged and derive the JSON name at the point where SectionJson builds the object, through one public function, ReportJsonName, declared in the header so it can be tested on its own. I could rename every item and keep a separate display string. That would touch every section builder and risk drifting between the two forms, so a single conversion is better. It fails only if some name converts badly, and a table of cases in a test will catch that.

The conversion first drops the Hungarian prefix: the run of lower-case letters before the first capital. If there is no capital after that run (as in "extensions" or "last SMDR line"), nothing is dropped. Words split at any non-alphanumeric character, such as a blank or hyphen. They also split before a capital that follows a non-capital, and before the last capital of an abbreviation when a lower-case letter follows it. That handles "UUISend" giving "UUI|Send" and "IDFlags" giving "ID|Flags". An abbreviation at the end, as in "LineID", stays whole. Digits join the current word, so "dwCallFeatures2" gives "callFeatures2" and "feature item 14" gives "featureItem14". Each word is then lowered, and every word after the first gets a capital initial, so "ID" becomes "Id". I need the character tests to cast to unsigned char before calling isupper/islower/isalnum, and that means including <cctype>. Empty words left by repeated separators must not be capitalised or cause an early capital, which is why the capitalising checks that the result so far is non-empty. The "DevSpecificDecoded" key itself becomes "devSpecificDecoded". DialParamsJson is renamed by hand to match, and a comment will note that its names follow ReportJsonName.

Other code keys into this JSON. The CLI tests read "LineName", "dwNumInUse", "last SMDR line" and so on, and they will need the new names. Anything else that reads the report JSON by these keys probably needs a look as well.

A unit test should pin the conversion table: "dwNumInUse", "dwPermanentLineID", "dwCallerIDFlags", "dwUUISendUserUserInfoSize", "dwCallFeatures2", "lpszName", names without a prefix like "DevSpecific" and "Address", and decoded phrases including a hyphen and digits. An end-to-end show test should check a few renamed keys and the four dial-parameter keys. It should also walk the devCaps, devStatus and address sections, asserting that every key starts with a lower-case letter, does not start with "dw" and has no blank.